In the link monitor window, the frame counter label changes width as frames arrive and its text grows, so the buttons beside it in the same row jump around. The counter should stay steady and the buttons should stay put. A screenshot with real traffic in the window would help check the look.

Right now `Licznik` is a plain-text QLabel with no alignment and no minimum width. Its size hint follows its current text. Going from something like "Ramek: 3" to a five-digit count with "(pokazane: …)" and "– wstrzymano" widens it, and the layout pushes the neighbouring widgets along. The buttons sit in a horizontal row with `UkryjPytania` and the others, so they probably get moved as well. A fixed pixel width would break with other fonts or DPI. Instead I measure the longest text I expect with the label's own fontMetrics().horizontalAdvance and set that as the minimum width. I also right-align the text, vertically centred, so short counts sit against the same edge. If a count goes past 20000, the label can still grow. That is acceptable. The worst-case string has to match the real counter format, so I should check how the text is built.

In the test, I feed the monitor a names frame, the start of a read-back, and a timeout. Then I refresh before grabbing the window. That way the saved picture shows a realistic count and lets me judge the layout by eye.